The label store trusts whatever `file_name` its on-disk index holds. An edited index can name a path elsewhere, such as "../../x", an absolute path or "index.json" itself, and load, remove or cleanup then act on it. Only plain label files inside the store should ever be touched.

Today `entryFileName` returns the entry's `file_name` as long as it is a non-empty string. Load, remove and cleanup probably join that name onto the store directory. The index is an ordinary file on disk and may have been edited, so a name with separators, "..", an absolute path or the index's own name would make the store read or delete something it never wrote. I am fixing this in `entryFileName` itself rather than in each caller, because every caller already depends on it. A name that is not plain, or that is the index, then counts as no file at all. I reuse the plain-name check that already guards order IDs. The index name now lives in the header as a shared constant, so the store's private copy goes and both places agree.

Edge cases: "", "..", "sub/A1.pdf", "/etc/hostname" and "index.json" must be rejected. "A1.pdf" and dotfiles like ".hidden.zpl" must still pass. I want a unit test on `entryFileName` for those names. I also want a store test with a poisoned index. It should check that load returns nothing for bad entries and that remove and cleanup drop the entries without touching the outside file. Only the sound entry and its file should remain.